Opening a document whose path is a named pipe that nobody writes to makes the app hang instead of reporting that the file cannot be opened. The same happens when opening photos and reading BMP headers. A pipe should get the usual "cannot open" message straight away, and a folder should too.

CTavrelApp::OpenDocumentFile checks that a file can be read by opening it with QFile in read-only mode and closing it again. When the path is a FIFO with no writer, that open blocks and the UI freezes. A directory or other non-regular path also does not get a clear refusal at this point. The imaging library already had its own ReadWholeFile, which used open, fstat and S_ISREG, and the mosaic tool had a second one, which used std::filesystem::is_regular_file and std::ifstream. The right move is to pull that logic out into one shared helper in platform/RegularFile. It should open the path without blocking and accept only regular files. In the app I call OpenRegularFile on QFile::encodeName(path), treat a negative fd as failure (keeping the existing kMsgFileOpenFailed message) and close the fd with close(), which needs unistd.h.

The BMP header reader and ImageFile in Read mode switch to a stream variant of the helper, OpenRegularFileStream. The two ReadWholeFile functions go away in favour of ReadRegularFile. Tests should create a FIFO and a folder named x.jpg. They should check that opening either one shows only the cannot-open message and leaves the document untouched. A PipeRescue guard should show that nothing waited on the pipe. The effect_run tool cases should also exit with status 1 and write no output.